The profile store can lose its most recent commits in a power cut, because commits to its write-ahead log are not synced. Until now the profile file, synced on every save, covered that gap. Each store commit should be durable once it returns, so the file no longer has to be.

Today the store opens its connection with journal_mode=WAL and synchronous=NORMAL. Under NORMAL the log is synced only when it is copied back into the database. A crash never corrupts the store, but it can drop the last commits, and the comment relies on the profile file's per-save sync to cover them. The profile save path is about to stop that: while the store holds the record, the file is written crash-safe but not durable. A file cut short by a power cut fails its checks at the next start and is rebuilt from the store copy. If the store could also lose its last commit, a power cut could lose both copies of the latest record.

So I switch to synchronous=FULL. A WAL commit then costs one append and one sync, and each commit is either whole or absent. I prefer this over keeping NORMAL and syncing the file each time, because that still pays a sync per save.

The pragma stays inside the same success chain as the schema and the Sound check. I expect it to succeed on a read-only database as well, since the setting belongs to the connection, but that is worth confirming. The comment needs rewording to match.

Power loss is hard to simulate, so a test can at least check that an opened store reports synchronous as FULL.